When the program samples a source picture into each of its output slots, the slots are meant to sit halfway between the times the source's pictures arrive, so jitter neither repeats nor skips pictures. This works for a clean source at the program's rate. For sources at other rates, such as 24, 25 or 60 into 30, or 30 into 60, a little arrival jitter or a slow encoder makes the slots lose track of where the pictures land, and the cadence turns uneven. The slots should hold to an even cadence for such sources under realistic jitter.

Today `note` folds each arrival's position within the slot interval, u, into five exponentially smoothed circular means, one per harmonic from 1 to `kHarmonics`. It takes the first harmonic whose mean resultant length reaches `kGathered` (0.5) as the phases' spacing, 1/h. It then nudges `shiftNs` by `kGain` (0.2) times the distance from the middle of that spacing, and rotates every sum by the same move. If no harmonic gathers, it does nothing.

The weak point is the higher harmonics. For 24 into 30 the arrivals spread over four phases, so harmonics 1 to 3 average to nothing, and only harmonic 4 can gather. Jitter in u is multiplied by h in the angle, so a jitter that the first harmonic shrugs off scatters the fourth or fifth. Their resultant then drops under 0.5 and the slots stop steering altogether, or a lower harmonic gathers by chance and the wrong spacing gets picked. The smoothing of 0.15 per arrival also lets every jittered arrival pull the estimate around. The circular statistics measure the phase pattern only indirectly, when what I actually want is the source's rate and where its next picture falls.

So I'll read both from the arrivals directly. I'll keep the last `kRateWindow` (16) arrival times in a deque and fit a least-squares line of time against arrival order. The slope is the source's interval, and the fitted last point is where the newest picture would land without its jitter. The ratio of that interval to the slot interval gives q, the smallest denominator up to `kMostPhases` (5) for which some integer p of at least 1 makes p/q match the ratio within `kRateTolerance`. That covers 24 (5/4), 25 and 50 into 30, 60 into 30 (1/2) and 30 into 60 (2). The phase of the fitted last point within a step of 1/q goes toward the middle of that step with `kGain` 0.5. The fit already removes most of the jitter, so the gain can be higher than before. The bound keeps the same shape: past plus or minus one interval, `shiftNs` steps back by one spacing. There is no sum to rotate any more, because the window holds raw times and the phase is recomputed fresh each time.

Edge cases. Until `kRateFrom` (4) arrivals are in the window, nothing moves, since a line through fewer points is not worth trusting. If no q fits, for example for a source far off any simple ratio, the slots stay put, as they did before when nothing gathered. A near-rate source like 29.97 into 30 rounds to q = 1, so the slots follow its slow drift until they hit the bound and step back. To keep the doubles precise with large nanosecond stamps, I subtract the window's front time before summing. `newSource` must clear the window instead of the sums, so an earlier source's rate cannot leak into the new one. The includes change as well: `<deque>` comes in, and `<array>` and `<complex>` go, along with `kPi`, which was private to this class.

Since `note` is fed passed-over pictures too, the window should be the source's full sequence, so the fit sees its true rate. It's probably worth confirming that every caller still calls `note` for every arrival.

The tests should pin down even sampling for 24 into 30, 60 into 30, 30 into 60 and 29.97 into 30, with and without alternating jitter and with a slow encoder now and then. With a source at 24 into 30, repeats should come evenly spaced, one in every four pictures. The new-source test should still show the first picture after a cut taking its slot, though a stall of the machine around the cut excuses a mismatch.